When `ZELKinematicChain::inverse` is aimed at a target so far away that its error overflows to infinity, the search never records a best joint vector. What it then reports, the returned joints and the errors, probably does not come from any pose it measured. Whatever the target, the result should describe a pose the solver actually measured, so that it honestly reports a non-converged, infinite position error.

Right now `bestErr.cost` starts at infinity, and `keepBest` only copies `err` and `cur` into `bestErr` and `best` when `err.cost < bestErr.cost`. If every measured cost is itself infinite (a target at 1e200 with the position error overflowing), or NaN, that strict comparison never holds. So `bestErr` keeps its value-initialised fields apart from the sentinel cost, and `best` is never written from `cur`. Whatever the solver then reports as the best errors and joints probably has nothing to do with a measured pose. It could look like a zero error, or leave `best` holding whatever it had before. I want the first measured pose to count as the best so far, whatever its cost. A `haveBest` flag does that cleanly: `keepBest` accepts unconditionally when nothing has been kept yet, and otherwise still needs a strictly lower cost. Another sentinel would not help, because infinity and NaN compare below nothing.

The test should pin the extreme case. Take a target at 1e200 with `positionTolerance` infinite and zero restarts. The result must come back not converged, with an infinite `positionError`, which fits the documented rule that converged needs finite errors. I also reflow the dot-product expression in `rigidityError` onto one line. That is formatting only and changes no arithmetic.